Function bodies across the project open their braces in two different ways. Some code keeps the opening brace on the same line as the signature. The rest of the codebase, and the style it is meant to follow, puts a function's opening brace on its own line. This includes test files such as the keyboard control tests, which currently use the same-line form. I want every function definition to follow the own-line convention. That covers free functions, member functions, constructors, overrides and gtest TEST/TEST_F/TEST_P bodies. Reviews and automatic formatting should stop producing noise over it, and nothing about behaviour should change.

This test file puts the opening brace of every function on the same line as the signature. That holds for the overridden keyPressEvent and keyReleaseEvent in the window helper, SetUp and sendKey in KeyboardControlTest, the free PrintTo for KeyCase, and each TEST_F and TEST_P body. The sibling test files and the keyboard control implementation are written the same way, so this is a project-wide style gap and not a local slip. No test logic is wrong. The aim is one consistent layout, so that a formatter run or a review does not keep churning these lines.

The rule I am applying is narrow. Only function definitions get their opening brace on a new line. Class and struct declarations such as KeyboardControlTest, KeyCase and KeyboardKeyTest keep the brace on the declaration line. The bodies of for loops, if statements and switch statements keep theirs too. The short lambda passed as the name generator to INSTANTIATE_TEST_SUITE_P stays on a single line. It is an expression and not a named function definition, and splitting it would only add noise. The gtest macros expand to function definitions, so I treat TEST_F and TEST_P like functions and move their braces down as well. This matches how they read.

I could reformat only the lines I happen to touch, or switch the whole project to the same-line style. Touching only some lines would leave the mix in place and keep the diffs noisy. Switching to the same-line style would fight the convention the project is meant to use. It is cleaner to convert every function definition in one sweep that contains nothing else. That way the history shows a formatting-only change, and a later blame can skip it easily. The formatter settings probably need the same brace-wrapping rule for functions, or the next automatic run will undo this. I still need to check how that is configured.

The edge cases are the places where the signature is unusual. For a constructor with a member initializer list, the brace goes on its own line after the initializer list and not after the parameter list. KeyboardControl's constructor in the implementation file is one such case. Functions marked noexcept or override keep those qualifiers on the signature line, and the brace follows below. Long test names such as ReleaseUnderAnotherKeyCodeEndsTheNoteOfThePhysicalKey already pass the usual line limit on the macro line. Moving the brace down does not make that worse, and I will not rewrap the name. Comments directly above a test stay attached to it.

The same treatment goes to the performance menu tests, the synth output tests and the keyboard control source. That covers functions such as findAction, openMenu, pick, nextBlockRms, renderUntilSilent, isWindowKey, virtualKeyOf, eventFilter, keyboardControlHandler, keyPressed, keyReleased, releaseHeldKeys and sendNotes. Other files in the project probably need the same pass. I will look for any remaining same-line function braces rather than assume these are the only ones.

No new test is needed, because behaviour must not change. The existing suites have to build and pass exactly as before. They cover the note on/off sequences, held and auto-repeated keys, focus loss, shortcut handling, octave storage, menu picks and synth rendering. If the project runs a formatting check, that check should pin the convention from now on. A clean run of the formatter over these files should produce no further edits.